Printing to a printer hands the spooled PDF to the print system on the calling thread. If the print system's scheduler hangs or answers slowly, the program freezes with no way out. Progress cannot stop it, and a job half opened may be left behind. The hand-over should keep the program's events running and honour a stop from progress. It should give up when the print system stays silent too long, cancel any job it opened but did not finish, and report the outcome plainly.

Today PrintDoc writes the spool file and then calls qeprint::HandToPrinter(job, file), which blocks until the print system answers. Progress is only asked up to the spooling. During the hand-over nothing checks for a stop, and events do not run. If the scheduler can be reached but goes quiet, there is no bound on the wait. I am moving the hand-over onto its own thread and connection. The calling thread then waits under `progress`, asking between waits with the bytes handed over, so a stop can end it. It also gives up after a time-out measured from the last sign of life, not from the start, so a large file that is still flowing is not cut off. I considered a simple overall deadline, but that would fail slow yet working printers. The thread is what makes the time-out and the stop reachable at all, since the client library call itself blocks.

Either way, a job opened but not taken whole must be cancelled, so it is one job or none. If cancelling fails, the result is prFailed and names the leftover job. A stop with no job left comes back through `*cancelled` and becomes prCancelled after the spool file is removed. The header comment on PrintDoc has to say all this. I also add a static SetPrintSystemTimeout, defaulting to 30 seconds, where 0 or less restores the default, so tests can shorten the wait. Tests should pin down that a silent print system fails within the shortened time-out and that a stop yields prCancelled.